The frame timer keeps its own reference to the demo's timeline from the moment it is built. So every path that replaces the demo, such as hot reload in the steered loop, must also remember to re-point the timer, or the timer is left holding the freed timeline. On top of that, the plain main loop and the steered loop each wire up the same window answers (active, escape held, stop pending, event pumping) by hand. I want the timer to hold no timeline between frames, a reload that only has to hand over playback, and the shared window wiring written once.

At present `runSteeredLoop` builds `FrameTimer timer(stats, player->timeline)` and `timer.presented()` takes no arguments, so the timer stores the timeline it was given. Because of that, `reloadDemo` has to take the timer as a parameter and call `timer.setTimeline(fresh->timeline)` right before `player = std::move(fresh)` frees the old player. The coupling is fragile. Anything else that swaps the player has to know about this step, and if it forgets, the timer's next `presented()` reads a timeline that no longer exists. The cleaner fix is for the timer to keep only the stats and to be handed the current timeline when a frame is presented: `timer.presented(player->timeline)` in the steered loop and `timer.presented(player.timeline)` in the plain loop. Then `reloadDemo` no longer needs the timer, and the comment above it stops mentioning the timer. `FrameTimer`'s declaration and definition change with this, and `setTimeline` probably goes away. Its other callers still need a look.

The second part is duplication. `runMainLoop` and `runSteeredLoop` each assign `active`, `escapeHeld` and `stopPending` from the window with identical lambdas, and the plain loop also assigns a bare `pumpEvents`. I'll build those in one shared helper next to `runLoop` that returns a `MainLoopHooks` with those four set. Each loop then fills in the rest. The steered loop overwrites `pumpEvents` with its own version, which handles key presses and reload, so the plain version from the helper must not survive there. The helper's lambdas capture the window by reference, not the hooks, so returning the struct by value is fine, and the window outlives the loop.

With `stopPending` already in the hooks, the local `stopPending` lambda in both loops can go. `renderFrame` is passed `hooks.stopPending` directly. The `renderFrame` hook captures `hooks` by reference, which holds because `hooks` lives until `runLoop` returns. Passing the stored function object probably also avoids building a new one on every frame.

A test should check that after a reload the timer keeps recording presented frames against the new timeline and never touches the old one. It should also check that the helper sets all four window hooks, and that in the steered loop the reload-aware `pumpEvents` is the one that actually runs.